When a mail attachment lives in a folder whose name the ANSI code page cannot spell, its path is handed to Simple MAPI by its short name. The mail then shows a mangled 8.3 name in place of the file's real name. The attachment should keep its real name in the mail.

Today MapiMessageFor fills each MapiFileFields entry with only flags, the no-position marker and the path from fileNames. The file name is left as none, so the mail client takes the attachment's name from the path. When AnsiFileName falls back to GetShortPathNameW because the folder is foreign, that path ends in a short name with a tilde, and the recipient sees that. The file's own name is often spellable even when its folder is not, so I want to pass it separately as the MAPI file name.

I'll add a FileName field to MapiFileFields and an optional longNames vector to MapiMessageFor. Its default is empty, so existing callers keep working. An entry is used only when its index is within longNames and the entry is not empty. Otherwise the name stays nullptr, and the plain ANSI path keeps naming the file as it does now. AnsiFileName fills longName only on the fallback path. The storage copies the name into lpszFileName. A test should build a Polish-named folder and check three things: the recorded path has no '?', it contains '~', and the recorded fileName is the real name.